The code page support and the short quoting of file text used in messages both live under xmltv, yet the review and export commands also use them. The default page "cp1252" is written out in several places. These general text tools should sit where any part of the tool can use them, and the default should be named once.

Today, code_page.h, its tables and its tests all sit under xmltv. BriefText is declared in read_xmltv.h and defined in the reader. It cuts a long text with CutUtf8 and appends its size in bytes. XmltvReading, RunExport and RunReview each spell out "cp1252" on their own, and xml_encodings keeps a second list of names and aliases next to the one in the code page tables. I am moving code_page into text/, and BriefText into text/escape, where the other text helpers already live. I am also adding a single kDefaultCodePage, taken as the first alias of the windows-1252 table. That way the default is the same "cp1252" users already type, and a static_assert pins the table index. I choose this over a string literal in the header because a literal could drift away from the table.

Every include of xmltv/code_page.h needs its path updated, including the tests. xml_encodings drops its duplicate alias list and registers only the "cp" aliases it gets from FindCodePage. The cp filter means the registered spellings stay the same as the old list, which only held cp names. A test should check that kDefaultCodePage resolves through FindCodePage to windows-1252. Another should check that BriefText still leaves short texts whole and cuts long ones between UTF-8 characters.